When an operation fails, the error dialog pops up while the status line still shows the earlier progress text. The status line stays stale until the user dismisses the dialog. The failure should already be on the status line while the dialog is open, in every failure path.

In BackupAndSave, both failure branches call op.ShowMessage before op.SetStatus. One branch is the backup timeout, and the other is a backup that could not be saved, where the reason falls back to the path plus "the backup could not be written". ShowMessage is probably modal, so it blocks until the user closes it. While the dialog is open, the status line keeps whatever it showed before the failure. The same ordering appears in ResetEeprom's check failure, WriteEds, FinishOffline and FinishPDO. The fix is to swap the two calls everywhere, so the status is set first and then the dialog is shown. I'm keeping the same texts and icons and not merging the two calls into a helper, because the arguments differ between call sites.

Return values and cleanup stay where they are. In ResetEeprom, closing the console link still happens after the dialog. Other failure sites in the project probably need the same check. A test with a recording Operator fake should assert that SetStatus comes before ShowMessage in each failure path, and that the status text matches what the dialog reports.